When a new MDMF file is long enough that each share must be streamed over several calls, publish still treats it as if it were replacing shares. The k lowest share numbers are held back and re-encoded, and then sent in a second round, even though nothing exists to replace. Each call also carries every block as its own piece, so a call holds a couple of dozen small pieces instead of one run. A new file should stream all of its shares at once, in one round, and blocks that lie end to end should travel as one piece. A publish without a map onto an existing file must still be refused as an uncoordinated write and leave the old contents intact, for short shares and for streamed ones.

Today, when an MDMF share needs several calls, publish streams it. The first pass sends the blocks of every share except the k lowest share numbers, and it hashes everything, because the signature needs every block hash. The held-back shares are encoded again under the same salts after the others are in. That ordering matters only when a share replaces an existing one. For a brand-new file it costs a second round and a second encode for no reason.

The writer already knows whether its share replaces something. add_writer sets a checkstring when the map knows a version on that server, or when a bad share's checkstring was recorded. I will mark those writers as overwriting and hold back only the shares that replace one of the k lowest share numbers. Every other share streams as it is made. SegmentJob then encodes only the share numbers it is asked for, writing into per-share buffers laid out the way the share stores them, with the salt first for MDMF. This saves encoding blocks that will be redone anyway. I prefer this to reordering the whole stream, because the guarded case keeps exactly its present behaviour.

Separately, the write proxy hands each block over as its own data vector. I will merge neighbouring pieces whose offsets continue one another into a single run before the vectors go out. farthest_first still runs after that merge, so the first call reaches the end of the share and the share grows only once rather than once per call.

The risky edge is a publish without a map onto a file that already exists. Such a writer has no checkstring, so its first call tests that the slot is empty. The server refuses that call, and we must surface UncoordinatedWriteError with the usual text. With held-back shares gone for new files, every streamed share's first call is now such a guarded test. All of them should be refused before any data lands, and the old contents should still read back. The existing test covers only a tiny file. I want the same check with a share past MAX_SLOT_WRITE_BYTES, using k=1 and n=2, counted through CountedSource, and I also want to confirm that read_best returns the first contents afterward. SDMF is never streamed, but its shares should still grow once, so I will check that too.

In the long-share test I will pin down four things. First, each of the two servers sees 5 writes, 10 in all. Second, the first two recorded writes come from different servers, which shows that both shares start in the same round rather than one waiting behind the other. Third, largest_piece is at least STREAM_CHUNK_BYTES, which shows that runs are joined, while largest_call stays within the existing bound. Fourth, for every share, the first recorded end equals the largest end. The later update and overwrite steps of that test still exercise the guarded two-round path.

A few other things still need a look: the comment in publish describing what is held back, whether the per-share buffers in SegmentJob stay correct for SDMF, where no salt is prefixed, and whether any other caller relies on blocks holding all n shares.